When the host application sets no GLib program name, applicationName() falls back to "zapri", so the data and documents directories of every such host land in one shared "zapri" folder. Such hosts should get directories of their own, named after the main bundle's CFBundleIdentifier. An identifier that is missing, empty, or unusable as a single path component should keep the "zapri" fallback.

Today applicationName() returns the override if one is set, then g_get_prgname() when it is non-null and non-empty, and otherwise "zapri". documentsDirectory() and the other user directories are built from that name under XDG_DATA_HOME. So a host without a program name shares its directories with every other such host. The main bundle's info dictionary already carries an identifier for the host. I plan to check CFBundleIdentifier as a step between the program name and the "zapri" fallback. I prefer this to always setting a program name, because the name set in GLib still wins and the override keeps first place.

The identifier becomes a path component, so I only accept it when it is a String, is not empty, is not "." or "..", and contains no '/'. Anything else falls through to "zapri". That way a value like "../elsewhere" cannot place the directories outside the data home.

The test has to run where g_get_prgname() is null, so it asserts that first. It relies on one test per process to keep that true. It sets XDG_DATA_HOME to a fixed path. It then installs a main bundle through Bundle::setMainBundle with each of these: a normal identifier, no identifier, an empty one, "../elsewhere" and "..". For each it checks both applicationName() and the resulting documents path. The test needs to include glib, Bundle, Dictionary and String.